The asset tests that exercise the largest client script are one long test that checks the whole response, single ranges, multipart ranges, conditional requests and HEAD one after another. A failure early on hides everything after it, and the report names one vague test. The malformed Range and date header test fetches the same script again with its own copy of the setup. Long inline case tables also bury the test logic. I want each behaviour reported as its own test over shared setup, with the case tables kept apart from the checks. Coverage and expectations stay exactly as they are.

Right now `RangesConditionsAndHeadOnTheLargestScript` starts a `Daemon`, finds the script with `largestScript()`, and skips through `SKIP_WITHOUT_SCRIPTS` when there is none. It then fetches the script whole and runs every check in one body. Its `ASSERT_FALSE(lastModified.empty())` sits in the middle, so a missing Last-Modified header stops the range and HEAD checks before they run. `BadRangeAndDateHeadersGetCarefulAnswers` repeats the daemon, lookup, skip and fetch, but without the status and size assertions. `HostilePathsStayInTheTree` has the same shape: a large case table with a lambda for the deep path, then the loop.

I'll add a `LargestScript` fixture whose `SetUp` does the shared part once per test. It holds the `Daemon` as a member, fetches the script, asserts a 200 with more than 200 bytes, and keeps `js`, `whole` and `size`. A `content()` accessor returns the body, so the checks read almost as they do now. The old body then splits into four `TEST_F`s: served whole and decompressed, single ranges, multipart, and conditional requests plus HEAD. The bad-header test also becomes a `TEST_F` on this fixture, which drops its duplicated setup and gains the stricter status checks. I prefer a fixture to a shared helper function returning a struct. Fatal assertions and the skip in `SetUp` stop the test body cleanly, and a helper would need every caller to check for failure itself. Each test now starts its own daemon and fetches the script again. That costs a little time, and I accept it in exchange for isolated failures.

The skip macro now runs inside a `void` member function instead of a test body. I need to confirm it still expands to something like `GTEST_SKIP` plus a return that compiles there. A skip or fatal failure in `SetUp` makes gtest skip the body, which is the behaviour I want. The Last-Modified check becomes an `EXPECT_FALSE` in the whole-response test. The conditional test reads the header from `whole` itself, so an empty value fails there and in the whole-response test. The content-type check becomes `EXPECT_NE` against `npos`, which reports both values when it fails. The comment about decompression starting over moves onto the case it describes: the second multipart range, where the earlier offset is requested after a later one.

Both case tables move into free functions, `hostilePaths()` and `badHeaders(size)`, with their row types at namespace scope. `badHeaders` takes `size` because one row builds `"bytes=" + size + "-"`. The answer enum becomes a scoped `enum class Answer` now that it leaves the function. The deep path is built as a plain string and gets "index.html" appended in its row, which yields the same target as the lambda did. The expected whole-range Content-Range string is computed once before the loop. Another test file also gets a namespace-scope struct named `PathCase`. If those files end up linked into one binary, two different definitions under that name could clash. That probably needs a look, and an anonymous namespace would avoid it.

In the hostile-path loop I'll hoist the truncated target into a `what` string used by every message, as the header test already does. The `ASSERT_TRUE(pings())` stays fatal. If the daemon has stopped answering, later cases would tell us nothing.

Every expectation must be preserved: the same status codes, Content-Range strings, bodies, redirect locations and 304 answers. The only changes are stricter setup in the bad-header test, a Last-Modified check that no longer stops the test, and finer-grained test names. The test should still cover the multipart case that forces decompression to restart.